The numeric identifiers for the regional settings (14 decimal separator, 15 thousands separator, 16 digit grouping, 29 date separator, 30 time separator, 31 short-date format) are written out in two unrelated places. The startup check that reads and corrects the regional values keeps its own private copy as local constants. The system-locale source switches on bare numbers. If one copy is edited or mistyped, the other will not notice, and the wrong setting is read or corrected with no error. Both sides should name the same settings from a single definition, so they cannot drift apart.

CheckRegionalSettings reads six values through EDiv::Get_locale and writes corrections back through Set_locale. The decimal separator, thousands separator, grouping, date format, time separator and date separator all go into ProgramGlobals. The identifiers come from constexpr std::int32_t constants in an anonymous namespace at the top of this file: kSepDecimal 14, kSepMilhares 15, kAgrupamento 16, kSepData 29, kSepHora 30, kFormatoData 31. The class that actually answers these requests from QLocale::system() has a switch with case 14, case 15 and so on. The RegionalSource interface repeats the same mapping a third time, in a comment on value(). Nothing ties these copies together.

I want a single definition that lives beside the RegionalSource interface, because that interface is where the meaning of the numbers is fixed. I'm adding an enum LocaleSetting with an explicit std::int32_t underlying type and the same six values, placed in the RegionalSource header. That lets the header comment just point to the enum instead of listing the numbers. The system source can then switch on the enumerators. This file includes RegionalSource.h, drops its private constants, and uses LocaleSepDecimal, LocaleFormatoData and the others in every Get_locale and Set_locale call.

I'm keeping the numeric values rather than renumbering. The values are the identifiers of the old locale interface, so a test table that installs values keyed by number probably still depends on them. A plain (unscoped) enum converts implicitly to std::int32_t. That means value(std::int32_t) and the existing Get_locale/Set_locale signatures need no change, and the switch cases compile against an int argument. An enum class would force casts at every call site for no real gain. Leaving the constants in this file and including the header would only add a second name for each value, which defeats the point.

Behaviour must stay identical. The following paths keep their logic and should only change names:
- The date-format fallback to "dd-MM-yyyy" or "dd-MM-aaaa", chosen by whether the format contains Y.
- Forcing the date separator to "-" when the fallback is used with a different, non-empty separator.
- The "-" guards on the decimal and thousands separators.
- Resetting both separators to "." and "," when they are equal.
- Replacing a numeric date separator before RegionalSepDataCopia takes its copy, and a blank one after.

The only edge is the default branch of the system source, which still returns an empty Variant for unknown ids. That stays as it is.

Beyond this file, the system-locale switch and the header comment have to move to the enum, which I'm doing together with this. Any test double that keys its table by these numbers can keep working, but it would read better with the enumerators. That is worth a look.

For tests, the main thing to pin down is that a table-backed RegionalSource keyed by the enumerators feeds CheckRegionalSettings exactly as before. Cases to cover:
- An unknown date order falls back to the dd-MM format, and the separator becomes "-".
- Equal decimal and thousands separators are reset to "." and ",".
- A numeric date separator becomes "-" while RegionalSepDataCopia keeps the corrected value.

A static check that LocaleSepDecimal still equals 14, and likewise for the others, would guard the mapping to the old interface.